Closing the viewer's port while images are still arriving counts a lost image, even though nothing was actually lost. That makes the loss figure misleading. Separately, the status bar splits its width by proportion, so neither field keeps a steady size. The window could also use a little more room.

In `ViewerStream::Close` I turn off "continuous" and then call `closeCVLPort`, which waits for any callback still running. While that happens, the driver can still announce an image. `OnImage` then fails to read its points, because they are already gone, and increments `unread_`. I add an atomic `closing_` flag, because `OnImage` runs on the driver's callback thread. I set it before the `setProperty` call and clear it only after the listener is detached. When it is set, a failed read is not counted. A genuine failure that lands in that window also goes uncounted. I accept that, since the port is going away anyway. A test should close the stream while images are still arriving and check that `unread_` does not change.

In the frame, the status widths are {-11, -9}, so the two fields share the width in a fixed ratio and both change size with the window. I make the first field stretch and give the second a fixed 300 pixels. I also widen the default window from 1000x520 to 1100x540, so the first field and the panels have more room.